The UTF-8 replacement entry points, RegExReplaceAllUtf8, RegExEditsUtf8 and CUtf8EditReader, are meant for tools that keep their text in UTF-8. Today they sit in Vorn::IMPL, so the find/replace tool, the tests and the benchmark all have to reach into the library's internal namespace to use them. That blurs what is supported and what is private. I want these to be ordinary public members of Vorn, called as Vorn::RegExReplaceAllUtf8 and so on. Their behaviour and results must not change.

In this tool file, RegExPieces holds a Vorn::IMPL::CUtf8EditReader. RegExOverUtf8 checks the replacement with Vorn::IMPL::EncodeUtf8, and RegExReplaceUtf8 and RegExPlanUtf8 call Vorn::IMPL::RegExReplaceAllUtf8 and Vorn::IMPL::RegExEditsUtf8. kRegExFailed is already reached as Vorn::kRegExFailed, so only these names carry the IMPL prefix. The library header lists them under IMPL, "for tools". The real need is that they are a supported surface placed in the wrong namespace.

One option is to leave them in IMPL and re-export them with using-declarations in Vorn. That keeps two spellings alive, and the header would still describe them as internal. I would rather move the declarations and definitions out of IMPL in both the header and the implementation. In the implementation that means closing IMPL before RegExReplaceAllUtf8 and qualifying the helpers they use: TranslateTemplate, CUtf8Template, CStringSink, CScriptSink, ReplaceUtf8Core, UsesGroups, kUtf8Overflow and ReplaceUtf8Wide. Those helpers stay internal. The out-of-line CUtf8EditReader::Next also has to land outside IMPL, so the old closing brace after it goes away. EncodeUtf8 also loses its prefix everywhere. Where it is declared still needs a look, to confirm it is public too. IMPL::CRegExProgram remains internal and keeps its prefix.

Every caller has to drop IMPL::, including the header listing, the RegExPlan comment, the sequence tests and the benchmark. Behaviour is untouched, so the existing tests are the check. The UTF-8 results should still match the wide RegExReplaceAllTo output, the failure path should return kRegExFailed with the unchanged text appended to the output, and a null handle should return 0. They only need to compile against the new names.